In the report designer, text objects that are only filled at print time (such as the notices) have no text of their own. On the design canvas they look like blank boxes, or like nothing when they are framed. Users can't tell which object is which. The canvas should label these empty text objects with their names so the layout can be edited with confidence.

Today paintEvent renders the template through ReportRenderer. It then draws a dotted blue guide rectangle around every Text object that has no frame. Framed texts rely on their own frame. A text whose content comes in at print time renders as empty, so the designer shows nothing inside it. I'll restructure the loop so it skips anything that isn't Text. It computes the widget box once, keeps the unframed-only guide rectangle, and then, for any Text whose o.text is empty, draws "<name>" in gray, left-aligned and vertically centred, inside the box.

This applies to framed texts as well, since the name is useful regardless of the frame. I wrap the gray pen in save/restore so the dotted pen stays in effect for later objects. The label is drawn only on the canvas, not through ReportRenderer, so previews and printed output stay untouched. A test could probably check that an empty-text object still prints blank while the canvas paints without error.